The radial blur stage and the ray-length analysis stage each carry their own copy of the same logic for choosing between the AVX2 walk and the scalar walk. That logic covers the processor check, building the look-up plane, the lane-fit checks, and the fallback when memory runs out. The copies can drift apart. The choice should be made one way in one place, with results unchanged.

Right now RunRadialBlur sets job.simd to AVX2 when ActiveSimdLevel reports it, and otherwise to Scalar. If it is AVX2, the function then allocates the 16-bit code plane with createPlane16 inside a try. It checks PlaneFitsLanes and WorldFitsLanes and builds the codes, and it drops back to Scalar when a check fails or anything throws. analyseRayLengths does the same thing with createPlane8, checking only PlaneFitsLanes. Each copy has its own comment saying the scalar walk gives the same output. Only the plane size, the checks and the builder differ between them.

I'll put the shared part in a template in the avx2 namespace, WalkLevel, next to WorldFitsLanes. It checks the processor, runs a caller-supplied prepare step inside a try, and maps true to AVX2 and false or an exception to Scalar. I'm passing a lambda rather than parameters for plane depth and builder, because the two stages differ in more than depth: radial blur also checks the source world. The lambda returns false where a lane-fit check fails, so no flag is mutated. The #else branch keeps setting Scalar.

A test should show three things. A processor without AVX2 gives Scalar and does not build a plane. A failing lane check or a throwing allocation gives Scalar. The blurred pixels and ray lengths are identical under either level.